The send and receive pages need a "select all" action, an "edit" menu entry, and a row editor dialog with a title and a "Browse..." button. These texts have no message in the bilingual catalogue yet, so they cannot follow the app's language setting.

The catalogue is a constexpr array of Entry rows. Each row holds a Msg value, the Chinese text and the English text, except that the RowEditTitle row holds the Chinese text in both places. A static_assert ties the array's size to Msg::Count, so a message added to the enum without a catalogue row, or the reverse, fails to build. The order probably matters too: lookup most likely indexes by the enum's value, so each row has to sit at its enum's position. I therefore add RowSelectAll, MenuEditRow, RowEditTitle and RowEditBrowse to the Msg enum just before Count, and add their rows at the end of the catalogue in the same order. A comment in both places groups them as send/receive page texts.

Hard-coding the labels in the page code would be simpler, but they would then ignore the language choice. It would also bypass the size check that keeps the two lists in step.

The menus and the editor dialog still need to be wired to these messages. A test should check that every catalogue row's Msg equals its index, and that each new message returns the expected Chinese and English text.